The ODBC driver has no support for parameters whose values are sent at execution time. An application that binds a parameter with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC and then calls SQLExecute cannot stream a long text or binary value through SQLParamData and SQLPutData, one piece at a time. SQLCancel also cannot stop a statement while the engine is still working on it. Both features are wanted. Large values should be accepted in pieces, including pieces that split a multibyte character. A long query should be stoppable from another thread.

The Stmt structure keeps state for SQLGetData in pieces (pieceOffset, pieceDone, scratch), but nothing for the reverse direction. Dbc holds a recursive mutex taken for every call on the connection. A call made from another thread therefore waits behind a running statement and cannot reach it. The declared Cancel probably does no more than clean up a statement that is idle.

For data at execution, I'll give Stmt a small state: None, Need or Put. Alongside it I'll keep a vector of pending parameters. Each entry records the parameter number, the bytes gathered so far, and whether a value or NULL was given. A 1-based `current` points at the parameter being put, so 0 can mean "none yet". SQLParamData and SQLPutData get their own entry points, ParamData and PutData. I considered checking the state in every statement function. Instead, the common Call wrapper will refuse other statement calls with HY010 while data is outstanding. SQLParamData, SQLPutData and SQLGetStmtAttr opt out of that refusal. Collecting text as raw bytes lets a WCHAR piece or a UTF-8 piece end in the middle of a character. The whole value only needs to be checked once it is complete.

For cancel, the Dbc gets an atomic pointer to the Stmt that the engine is stepping. SQLCancel can read it without taking the mutex and interrupt the engine. I still need to check whether the engine offers an interrupt hook. The test should cover three parameter types: a WCHAR parameter sent in pieces that split characters, a CHAR parameter, and a DOUBLE parameter. It should repeat the execution several times. It should also check HY010 for a call made in the middle of data. Finally, it should run a recursive query that spins while a second thread keeps calling SQLCancel.